Path searches on the 256 by 256 grid take longer per expanded cell than they should. Long requests hit the hurry and give-up limits earlier than the map warrants, and busy frames lose time to pathing. I want the search to expand cells faster while returning the same paths as now. The cost, estimate, tie-breaking and give-up behaviour should stay as they are. The timing tests, both the straight-path answer when time runs out and the long-running-counter case, should still hold. Only the exact number of cells expanded before the time limit is noticed may change.

Today each expanded cell does a lot of incidental work. The open heap stores bare cell indices, so every comparison in HeapSiftUp and HeapPop reads m_Nodes[cell].estimate. That is a scattered load into a large node array, repeated at every level of the heap. Column and row come from current % w and current / w with w read from m_Width at run time, so they are real divisions. PathCostEstimate is called with floats for every relaxed neighbour, and the step cost is chosen by a branch on a diagonals table. Worst of all, the performance counter is read after every single cell. A read probably costs about as much as expanding a cell.

My plan is to keep the ordering key next to the index. The heap becomes a vector of small pairs holding estimate and cell. The node record drops its estimate field, so Initialize has to build SearchNode with four fields. The order stays the same, since comparisons still use the cost plus the estimate. A decrease-key now hands HeapSiftUp a fresh entry carrying the new key, and that entry overwrites whatever sits at the hole. HeapPop can walk a raw pointer to the heap data and never touch m_Nodes except to update heapPos. Ties still go to the right child, so the expansion order does not change.

The grid is always the same size. Initialize already hard-codes 256, so I'll name that as a class constant, set m_Width and m_Height from it, and make w a constexpr in FindPath. The modulo and division then become a mask and a shift. For neighbours I'll use a small estimate lambda. Goal and cell centre both lie on the grid, so it can skip the range test PathCostEstimate does. The start still goes through PathCostEstimate, because the start position is an arbitrary point. The diagonal branch becomes an array of eight pointers into the straight and diagonal cost tables. I'll copy the current node by value rather than holding a reference, so its cost and parent stay in registers while neighbours are written.

The clock is the subtle part. I'll read it only when m_LastExpanded is a multiple of a power-of-two interval of 8. That should hold per search as long as the counter is zeroed at the start of FindPath, which I still need to check. Between reads the hurry flag keeps its last value, so a search in a hurry still cuts each cell's neighbour loop short. The cost is that the give-up limit can now be noticed up to seven cells late.

BuildPath currently fills a temporary std::vector of the chain and then adds nodes. Instead I'll add count copies of the goal and write cell centres backwards from the parent of lastCell. The last node keeps the goal, as before. When the goal lies in the start cell, count is 1 and the loop body never runs, which is correct.

The tests need adjusting. In RunningOutOfTimeAnswersTheStraightPath the first look at the clock now comes after 8 cells, so a single step must already exceed kGiveUpSeconds of 0.5. The step goes from 0.3 s to 0.6 s, and the expanded bound goes from 3 to 8. In ALongRunningClockDoesNotCutSearchesShort, fewer looks mean a start 5 ms short of the float-seconds jump might let the search finish before crossing it. Moving the start to 1 ms short keeps the crossing inside the search. The test should still require more than 10 expanded cells and the same path as the untimed search.